The tests for error reports mask the code address in the "Exception ... at XXXXXXXX." line, so they never check which address a failure reports. Each kind of failure should produce a fixed, known address, and the tests should check it exactly. Today a report showing the wrong location would still pass.

Right now AfterBanner copies the console text after the banner. It looks for the report, either at the start or after "\nException ". It then finds " at " and overwrites the next eight characters with XXXXXXXX. ReportAsShown builds its expected text with that same placeholder. So every comparison ignores the address completely. I want the address to be part of what the tests assert. AfterBanner will only strip the banner, and ReportAsShown will take an Address argument placed between Kind and Message. Keeping the masking behind an option would leave two ways to compare a report, and neither would be clearly the one in force, so I am removing it.

Every caller has to change as well. That includes the ReportAsShown calls here and ExpectReport, which probably builds its text on ReportAsShown and needs a new Address parameter after Kind. EWriteError expects 00403040 and EOutOfMemory expects 00404000. Callers in the driver, program and limits tests get their own addresses, one per kind of refusal. Cases that share a message, like "No ending tag for skills.", must share one address.